When a window is already running and the program is started again with file names, any name that is not there should be reported on standard error under a clear heading, one per line. The files that do exist should still reach the running window. The start should fail only when it had nothing to hand over. Otherwise a user launching from a shell or file manager cannot tell that some files were dropped.

The test starts a window with a.jpg and then runs the program a second time in the same folder. It checks the exit code, the exact standard-error text and what the window lists afterwards. That text is "Not added: these files are not there." followed by the full path of each missing file, each on its own line. The listing is read by asking the window through HandToRunningWindow with an empty list, using socketPath() and kQueryTimeoutMs. I still need to look at how the second start handles its arguments today. It probably forwards them without checking, or drops missing ones silently. I will make it split the names into present and missing, print the missing ones and hand over the rest.

The two rows pin down the edges. With only nothere.jpg, exit code 1 is expected and the window's list stays just a.jpg, so nothing reaches the window. With nothere.jpg and "b c.jpg", exit code 0 is expected, the file with a space is appended, and the same error lines still appear. Relative names must be resolved against the working directory before they are reported, which is why the test compares against path(). It reads the output with QString::fromLocal8Bit, so the text should be written in the local encoding.